The test sources are wrapped by hand, and each file follows its own habits. Data rows in foldersFollowHowTheGameRuns_data break at arbitrary points. Some trailing comments have extra alignment spaces and others do not. Anyone who runs the code formatter over these files gets a large diff of pure whitespace. That noise then gets mixed into real changes and makes them harder to review. The tests should be laid out exactly as the formatter would produce them, so that later edits show only real changes. No test value or behaviour may change.

Today the foldersFollowHowTheGameRuns_data table is formatted by hand. The "settings" column comment is padded with extra spaces to line up with the "environment" comment above it. Each QTest::newRow chain wraps wherever its author chose: "build folder" is one long line, some rows start the continuation on a fresh indented line, and others align under the first operator. The other test files in the tree show the same drift. Long QStringLiteral arg chains, lambdas split over several lines, and newRow rows wrapped at different widths all appear. The cause is simply that nothing enforces one layout.

I want these files to match what the formatter emits, not a style I choose myself. Then running it again leaves them untouched. In this file that means a single space before the trailing comment. It also means the formatter's own choice of where to break each streaming chain: it puts consecutive string literals such as "prefix/bin" and "prefix/share/gloopdash" on their own continuation lines. Some results look less compact than the hand layout, but fighting the tool would only bring the churn back. I won't add clang-format off guards around the tables unless a result is truly unreadable, and nothing here is.

The main risk is a silent change in meaning while moving tokens around. Every row must keep its five values in the same order. The "@/home" style environment entries and the relative "cfg" and "dat" entries must keep their exact text. The comment about relative XDG values being ignored must stay with its row. The other test files get the same treatment in the same pass. That covers the tile-rule expectations, the client-session dispatcher lambdas, and the player-list rows, and any further test files the formatter touches probably go along too.

No new test is needed, because behaviour is unchanged. What matters is that the data-driven tests still yield the same rows with the same names and values. Running the suite before and after should give identical results, and a second formatter run should report no changes.